The file-chooser handler in the web view keeps the WebKit request alive with a manual ref and unref. That pairing breaks if the completion callback is never run or is copied. The request should stay alive until the chooser answers and then be released reliably. The code should match how the rest of the shell now owns GObjects.

Today onFileChooser calls g_object_ref on the WebKitFileChooserRequest. It then hands the raw pointer to the lambda it passes to chooseFilesToOpen, and the lambda calls g_object_unref at its end, after selecting files or cancelling. The release therefore depends on the callback running exactly once. If chooseFilesToOpen drops the callback without calling it, the request leaks. If it copies the callback, nothing expresses the ownership. Elsewhere in the project, members such as AppDelegate's application_ and the JSC bridge's body_ and context_ are moving to GObjectPtr with retain and adopt, so a hand-written ref/unref pair here is the odd one out.

I'll retain the request into a GObjectPtr and wrap it in a shared_ptr. That keeps the lambda copyable, because the callback type may require copies. Each copy then shares one strong reference, which drops when the last copy is destroyed. Capturing a bare GObjectPtr would probably block copying. Inside the lambda I take the raw pointer with get(), and the select and cancel logic stays unchanged. A test should check that the request outlives the page for as long as the chooser is open. It should also check that the request is released once after an answer, and is still released if the callback is destroyed without being invoked.